The capture code writes the messages and status-bar words it shows the operator as fixed English strings. These include the ON/OFF/END capture state in status panel 2, the warning about slashes in the Trace Field FileName, and the trace-field validation boxes. They cannot follow the configured language, and some are misspelled. Every text the operator sees during capture should come from the language settings, so that a localized installation shows one consistent language. The behaviour of the capture switch and the checks must stay the same.

Today `setCaptureSwitch` takes a `const char*` and passes it straight to `context.window.setStatusPanel(2, ...)`. Its callers hand it "ON", "OFF" or "END". `switchByQdasValue` does this for the Q-DAS values "1", "0" and "E", and the statistics handling elsewhere does the same for states 1, 0 and the transfer. `takeFileName` writes its own English sentence when the name holds a slash or backslash and `mode.rejectFileNameSlashes` is set. `applyTraceField` is called without any text source, so the validation boxes below it build their sentences by concatenation. The root problem is that no language lookup reaches this code. The `CaptureContext` probably already carries, or needs to carry, a `texts` object of language texts.

I will change `setCaptureSwitch` to take a `settings::Text` id and resolve it with `context.texts.text(...)` inside the function. I prefer this to having each caller look the string up. Callers then can't pass an arbitrary literal, and the lookup sits in one place. Every caller has to move to `StatisticsOn`, `StatisticsOff` or `StatisticsEnd`, including `transfer` and `applyStatistics` in the statistics code. `EndeEinlesevorgang` writes "OFF" to the same panel and should use `StatisticsOff` too, so the panel never mixes languages. The FileName warning becomes `FileNameTraceError`. `context.texts` is threaded into `applyTraceField` so the numeric checks can format their text with the key, the limit and the fallback.

The behaviour itself must not change. "E" still switches capture off and then starts the end of run. A rejected name still falls back to "Default", and an empty name still leaves `FileNameText` alone. Tests should pin the panel text for each Q-DAS value under a non-English text table and the `CaptureOn` flag that goes with it. They should also check that the FileName warning comes from the table and that "Default" is still stored.